Train-describer commands are missing. The Train Describer menu items "Interpose By Signal", "Cancel By Signal" and "Find Description" are greyed out. So are "Interpose TD" and "Cancel TD" on the signal pop-up menu. Right-clicking a described berth does nothing at all.

Operators need to put descriptions into berths, clear them and locate a train by its description. Without that, the describer cannot be kept in step with the trains.

Wanted: enable those commands, and give berths their own pop-up menu. That menu should offer Interpose and Cancel now. Its ARS-related entries should be listed but greyed out until automatic route setting exists.

The menu table in this header has a row for each command. Each row carries a menu name, a caption, a shortcut, a MenuCommand and an availability flag. The window builds its menus from these rows and disables any item whose flag is false. Right now the three Train Describer entries have the flag set to false. So do SignalInterposeTD and SignalCancelTD. The enum has no berth commands, and there is no table for a berth menu. Because the flags are false, the operator cannot reach any of this, even where OperatorCommands already provides the behaviour, as it does for the signal-menu TD items.

The fix needs several parts. First, I flip those five flags to true. Next, I add an enum block for the berth pop-up, with values running from BerthInterpose to BerthRunToSpecialTiming. Then I add a BerthMenuItems array of nine rows. Only Interpose and Cancel in it are available. The ARS items (Make Train ARS or Non-ARS, Is Train ARS?, the routesetting and timetable queries, Popup ARS Information, Run To Special Timing Pattern) are listed but disabled. This matches the existing rule in RunMenuCommand, where commands for subsystems not yet built stay disabled and the table records which ones. The berth menu uses the same MenuItem shape with an empty menu name, just like the signal pop-up rows. That lets the window build it the same way as BuildSignalMenu, with one loop over the array.

The other option would be to build the berth menu directly in the window code. I prefer the table. Availability stays in one place, and when ARS arrives, enabling those items is a one-flag change. The array size should equal the number of rows exactly: 9 here, while MainMenuItems stays at 26. If there are more rows than the size, the constexpr array will not compile.

Other code has to change alongside this. OfferClick must pass clicks to sim_.Berths after Signals and Points, so that a right-click on a berth selects it and opens the menu. OperatorCommands gains BerthMenuInterpose, BerthMenuCancel and FindDescription. The first two of them refuse external berths with a message. FindDescription reports duplicates and misses separately. It also returns a panel pixel so the window can move the pointer there. The window has to dispatch UiAction::BerthMenu and route the newly enabled commands. I should check that the keyboard shortcut Ctrl+I for Interpose By Signal now works, since its flag was false before.

Tests should cover several things. The TD and signal-menu TD items should be enabled, and the berth menu should have exactly nine items, with only the first two enabled. Interpose and cancel on an external berth should be refused with their messages and leave the description unchanged. FindDescription should:
- report duplicates when two berths hold the padded description;
- report "not found" for an empty answer or a berth at 0,0;
- otherwise switch to the berth's screen and return the middle of the description, using at most four characters.